The preview tool that renders the pairing window in chosen states cannot yet show two situations the app can now reach. Pairing can end with a "not-authorised" outcome, and when the receiver has no access (problem 1) the window can explain why the pairing service cannot help: it is either not installed or there is no bus. Reviewers need to render each of these from the command line so they can check the wording and layout without having to reproduce the real conditions.

Right now the preview's main parses a set of options. It passes --problem straight to setReceiverProblem with only the problem number. For --failure it loops over the PairOutcome reasons from Paired through Busy, comparing each key to the given text. That loop stops at Busy, so a new reason placed after Busy, such as the not-authorised one, can never be matched, and the outcome silently stays Stopped. Instead of moving the upper bound each time, I'll call PairOutcome::fromKey, which writes the reason through a pointer. If the key is unknown, the reason is probably left as Stopped, but I still need to check that fromKey doesn't touch the reason when it finds no match. I also have to add "not-authorised" to the keys listed in the --failure help text.

For the service explanation I'll add a --service option with the value name "why" and a default of "no-bus". setReceiverProblem now takes a kinds argument and a PairService::Reach, so I'll pass kBothKinds along with NotInstalled when the value is "not-installed" and NoBus for anything else. Because any other value falls back to NoBus, a typo quietly shows the no-bus text. I'm accepting that since this is only a preview aid. I should check that kBothKinds and PairService are visible in this file, and that setReceiverProblem's other callers are updated. A test should pin down that fromKey maps every key, the new one included, back to its reason.